Picking a smooth-motion target, clarity preset, colour preset or playback speed from the control bar's option popup does not behave like choosing the same thing from the menu or a key. The popup writes the setting and shows its own toast. Whatever else the window's command does when the menu applies it is left out, and for motion targets that includes keeping the frame pacing. The toast can also differ. A pick in the popup should have exactly the effect of the matching menu command, toast included, so the different ways of changing these options cannot drift apart.

Today OptionPopupModel::rebuild gives each motion-target, clarity, colour and speed entry a lambda that calls the Settings setter directly (setMotionTarget, setClarityPreset, setColorPreset, setSpeedIndex). It then raises a toast from a localized format (284, 279, 280, 298) and closes. That is a second implementation of what MainWindow::runCommand already does for menu items and keys. Anything the window adds around the change never happens, and the header comment says a motion target picked from the menu keeps the frame pacing. The popup's toast text is its own too. The root cause is that the model owns the behaviour instead of delegating it.

I'll give OptionPopupHost a choose callback taking the category and the raw value. A private OptionPopupModel::choose forwards to it when it is set and then closes. In MainWindow the host maps the pick with a new popupChoiceCommand to PickMotionTarget, SetClarity, SetColor or SetSpeed and runs it through runCommand. That keeps the model free of window knowledge while reusing the one command path. Moving the toast logic into a shared helper would be an option, but it would still not carry whatever else runCommand does. Only the ten target entries of SmoothMotion change. The entries after its separator (value 12 is still toasted as "Balanced (Hybrid)") and the subtitle entries keep their current actions. The category goes into the callback so the window needs only one hook. Unknown categories map to an empty command.

The model's action table should now expect "choose <category> <value>" calls with no toast and the popup closed. The follow-up check should assert that clicking the 60 fps and 1× entries produces "choose 1 5" then "choose 4 0", no longer the settings values. A window-level test should pin the equivalence. It sets clarity to Vivid via WM_COMMAND 303 and records the toast, resets, then opens button 11's popup, clicks item 3 at its DPI-scaled centre, and expects the same preset and identical toast.